When a page holds several image maps, Open Map takes one of them without asking, so the user cannot open the others. Opening such a page should let the user pick which map to load, showing each map's picture, with Cancel opening nothing.

Today `readMap` calls `readImageMapFile(pagePath)` once and goes straight on to errors and the picture check. The reader settles on one map by itself, and going by the tests that is probably the first one a picture uses. The import already carries `mapNames`, `mapPictures` and the taken `mapName`, but that still needs a check. I'll keep the reader free of UI. When more than one name comes back, I'll ask through the prompter and, if the pick differs, read again by name with `readImageMapFile(pagePath, chosen)`. The prompter gets a virtual `choose` whose default answers Cancel. `MessageBoxPrompter` implements it with a list-view `QInputDialog`, and the forwarding prompter passes it through.

Maps are taken by name, so an unnamed map is listed only if it is the one already taken. A repeated name is listed once, because browsers use the first. If fewer than two entries remain, no list is shown. The test should pin the prompt text, title, items, the preselected index and Cancel keeping the old picture. It should also cover a map no picture uses still going to the image Open dialog.